Dialogs built from templates expose their controls to screen readers with no useful names. An edit box or list shows only its frame, and the label beside it says nothing about what it belongs to. Every control in these dialogs should announce a name, and where the template has one, a description taken from the template's own texts. This lets blind users fill in and use the dialogs.

Today TemplateDialog walks dialog.controls and makes a widget for each one by kind. It groups consecutive radio buttons and sets geometry, visibility and enabled state from the control's rect and flags. Nothing sets an accessible name or description. Any widget without its own caption text, such as an edit field, is therefore announced blankly. The names a screen reader needs are spread across the template: a static label usually names the control after it. Working that out takes more than the loop over controls should carry.

I mean to compute every control's name and description up front with a helper in control_names.h, NameControls(dialog). It returns one ControlSpeech per control, in template order. I walk its results in step with the loop and apply each non-empty name and description to the widget before its geometry is set. Empty strings leave Qt's own default in place. This relies on the result having exactly one entry per control, and on every branch of the switch leaving w set. A test should pin down that the count and the order match, that a label names the control after it, and that a control with nothing to say gets no name of its own.